Verifying a monthly or yearly batch reports "differs" whenever the recomputed totals no longer match the stored ones. Rows posted after the weekly run, still inside the same month or year, cause the same report. Operators cannot tell real drift from a period that simply kept growing, so every mid-period check raises false alarms.

Verify should tell the two apart. When every difference is one that later rows could produce, and the period was still running at the run, the batch should be reported as moved since the run, not as differing. The report should name the groups involved and the largest difference. Real drift stays reported as it is now.

Today `groupDifferences` takes recomputed and stored group totals and returns a list of phrases. The phrases cover groups present twice, groups missing, groups extra, and totals that differ. The `Deviations` helper counts the differing totals and remembers the largest in three loose members: `m_size`, `m_stored` and `m_recomputed`. `compareBatch` appends the phrases, and any phrase makes the status `Differs`. Nothing records which kind of difference was found, so the caller cannot ask whether all of them could come from rows posted since the run.

Rows posted later can only do two things. They can add a group that was not stored, which shows up as missing, and they can change a stored group's total. They cannot make a stored group vanish, so an extra group is drift. They cannot duplicate a stored row or record the batch twice. So I want `groupDifferences` to fill the verdict directly rather than return phrases. It writes `differences`, collects the groups behind missing and differing entries into `changedGroups`, and sets `onlyGrowth` when there are phrases and neither twice nor extra is non-empty. `compareBatch` then clears `onlyGrowth` unless `completionRows == 1`. The not-done path never sets it, and that check clears it for a batch done twice, so either stays drift.

The largest difference should leave the verdict as data, not only as text. I'll fold the three members into one `LargestDifference`, which is declared in the header. `Deviations` then exposes it through `largest()`, which gives nullopt when the count is zero, and through `groups()`. The text phrase keeps its wording. It now reads from `m_largest`.

Whether a grown batch really counts as moved depends on the database. The month or year must still have been running at the week's end, and the changed groups must have source rows dated after it. That judgement belongs in a separate verify_growth unit, exposed as `judgeGrowth`, `allowGrowth` and `runningPastTheWeek`. `verifyBatch` calls `judgeGrowth` after `compareBatch`, and only on the path where completions exist. With zero completions it returns early as before. Keeping the pure comparison in `compareBatch` means it stays testable without a connection. Matching later rows to groups needs the same key the comparison uses. So I move `groupKey` out of the anonymous namespace and declare it in the header, keeping its exact behaviour: the null marker, trimming trailing blanks, and case folding.

There are edge cases. The first differing total always becomes the largest, even when its size is null, because null against a number has no size. Later ones replace it only when their size is greater, or when the current largest has no size. `changedGroups` takes the recomputed group spelling for both missing and differing groups. That matters because `allowGrowth` probably matches them through `groupKey` against the set of groups with later rows. A group present twice alongside a real total change must stay `Differs`. So must an empty recomputed set against stored rows.

Tests should pin several things down. A mix of a case-different group with a grown total, an unchanged group, and a new group whose key matches with trailing blanks comes back `Moved`. Its largest difference carries the stored group spelling and stored, recomputed and size totals of 10, 12 and 2. Several cases must stay `Differs`: a changed total in a group without later rows, an extra group, a doubled stored group, two completion rows, recomputed with nothing stored, and zero completions. The week-end dating in `runningPastTheWeek` also wants its own checks, at month and year boundaries and for week 53. The CLI also needs the new status in `verdictLine` and the count in the summary.